Exports such as the course statistics sums or class-distribution Excel file are written straight into a `Temp` folder that every account on the machine shares. Each signed-in account should get its own temporary folder, and every export should land there. This keeps one user's school data apart from other users' data.

Right now `SummenExcelExport` builds its target by joining `KibDat.TempPath` with either `Kursstatistik_Summen.xls` or `Kursstatistik_Klassen-Kursverteilung.xls`, depending on the active page. The same raw join appears across the course, optimisation, student-detail and export windows. So every caller depends on the global field and on whatever it happens to hold. Path setup is moving the temp path into an account-named subfolder of `Temp/`, with mode 0700. If that subfolder turns out to be a link, setup refuses to start and leaves the path empty.

I route every caller through the accessor in `core/base/FileUtils.h` instead of reading `KibDat.TempPath` directly. That gives one place that owns the temp location, which is better than patching each window to build the account folder itself. Here, that means swapping the path source and adding the include; the page-based file-name choice and the header handling stay as they are. The other export sites need the same swap. Tests should pin four things after initialisation: the temp path is `Temp/<account>/`, the accessor returns the same value, the folder mode is 0700, and a planted link stops the start with the message handed back to the caller. In that last case the path must be empty and nothing may be written through the link.